The batch run parameters copy each form setting by hand: output mode, width, fps, GIF colours, start time and duration limit. Every new form setting has to be added in several places, and a missed copy silently drops it. The batch should carry the form's values as a single unit, as they were read at Start.

Today BatchParams repeats the fields of the form one by one: output_mode, width, fps, gif_colors, and the optional start_at and duration_limit. GifConverterApp::start() then copies each field from `*params` into it. The form already yields a struct, probably RunParams from convert/run_params.h, so this is a second list that has to stay in step with the first. If a field is added to the form but not here, it falls through without any error. I am replacing those six members with one `RunParams run` member. Start then passes `.run = *params`, and nothing can be left behind. I prefer this to keeping the flat fields and adding a helper that copies them, because a helper is just one more list to keep in sync.

Every designated initializer of BatchParams has to change. The tests in BatchRun and ConvertVideoHdr now nest their values inside `.run = {...}`. Fields the tests leave out should keep their defaults: zeros and empty optionals, assuming RunParams defaults match the old ones, which I should check. run_batch and convert_video, which read params.width and the other fields, need to move to params.run. The existing tests that check the files produced and the stop counts should still pass, with only their initializers changed.